When a scene with animation is imported, the importer sets the document's frame range by itself, so the caller has no say in it. Callers may be importing into an existing document or want to merge ranges. The importer should report which frames the animation covers and leave the range to the caller. Moving cameras should animate with the correct camera orientation.

Today ImportAnimation returns void, and its comment says it writes the position, rotation and scale tracks at every frame of the document's rate, the document's frame range, and the animation tags. Because the range is set inside the importer, whoever calls it cannot decide how that range relates to the target document. I plan to drop the range from the importer's duties and have it return an optional pair holding the first and last frame it covers, or nullopt when the file has no animation. I prefer this to adding another out-parameter on the context, because the return value states plainly that the range belongs to the caller. I also need utility for the pair. Every caller has to change so that it applies or merges the returned range. Those call sites still need a look.

There is a second gap. ImportCamera composes the camera's own frame into its node's matrix, but an animated camera node gets fresh transforms on every frame, so that composition is probably lost once the camera moves. I will factor that frame, in host axes, into a CameraFrame helper so that both ImportCamera and the animation apply the same matrix. Tests should cover three things: nullopt for a file without animation, the exact first and last frames for an animated one, and a moving camera that faces the same way as a static one at matching frames.